Neural networks cannot be written to or read back from an object stream today. The startup code only carries a comment saying that the neuron and network stream types are registered, but nothing is actually registered. That makes it impossible to save a trained network and restore it. I want a network, with its neurons, weights, fields and input/output field choices, to round-trip through a stream. Reading bytes that cannot describe a valid network must mark the stream damaged with a clear reason rather than build an inconsistent network, and whatever was read so far must still be destroyable.

Right now a network is built only in memory. It is a collection of owned neurons plus a `weights` matrix, a `fieldlist` of fields that point at those neurons without owning them, and `infield`/`outfield`, which point into that list. There is no load or store, and the network type is not registered with the stream registry. The pieces it depends on are the neuron record, the collection block helpers and the `dynamat` object. The neuron is getting its own 49-byte payload alongside this work, so the network can lean on `readobject`/`writeobject` for neurons and the matrix.

I plan the layout as follows. First comes the collection block for the neurons, so that limit and delta survive. Then the neuron records, then the weights record, which is 0 when there is none. After that comes a field count and, for each field, a member count followed by the 0-based positions of its members in the neuron collection. Last are the 0-based positions of infield and outfield in the fieldlist, with -1 meaning none. Fields cannot be stored as objects because they only refer to neurons, so positions are the natural way to encode them. On the store side I reuse `neuron_index` with the previous index as the guess, which keeps the usual in-order case cheap. A small `fieldposition` helper covers a null field or missing list.

For loading, a static `load` reads the block, constructs an unfilled network from its limit and delta, and hands off to a protected `loadnetwork`. Keeping that second step separate and protected lets a derived network that adds its own payload call it on an object of its own type. The alternative would be to copy the parsing, and I would rather not. Since every item should be a neuron record, I reserve using `reservecount` with a per-record size of 51. That is probably the 49-byte payload plus a small header, and it limits how much a bogus count can make us allocate.

Validation stops at the first bad spot and marks the stream damaged, so I want a cheap "nothing has gone wrong yet" query. I'm adding `sound()` to objstream, which checks the status and that no damage reason has been recorded, and I check it after every read. The cases that count as damage are these. An item that is missing or is not a neuron is damage. So are weights that are not a size-by-size `dynamat`, and null weights when there is at least one neuron, though null is fine for an empty network. A field count or member count below 0 or above `maxcollectionsize` is damage, as is a member position outside 0 to size-1. The last case is an in/out position at or beyond the field count; a negative value just yields no field. A failed fieldlist allocation sets `neterror` to 12 as well as marking damage. Neurons are appended as they arrive and fields only point at them, so the existing destructor order can tear down a partially read network safely.

Outside this file, the header needs the declarations and a comment documenting the payload. `initcore` has to actually register `neuron` and `neuralnet` under their type numbers, replacing the placeholder comment. The neuron also needs its own load/store.

Tests should cover a full round trip that compares neurons, weights, field membership and in/out identity, plus an empty network with no weights. Each rejection needs a case too, and each should check the damage reason: a non-neuron item, a wrong-sized matrix, missing weights with neurons present, out-of-range counts, a bad member position and an in/out index equal to the field count. They should also confirm that destroying the partial result does not crash.